Settings in the general settings sheet are read and written through loose string constants. Each call site picks its own accessor (bool, string) and repeats its own fallback, such as false for launch at login. Other screens do the same, so nothing keeps every reader of a setting agreeing on its type or its default value, and a mismatch would go unnoticed. Each setting should be declared once, with its name, type and default, and this sheet should use that one declaration for reading, writing and recognising change notifications. Stored data and visible behaviour must stay exactly as they are.

Right now the sheet handles two settings by hand. The launch-at-login switch is filled from `m_settings.boolValue(QLatin1String(kLaunchAtLoginKey), false)` and saved with `setBool`. The microphone picker is read with `stringValue` and no explicit fallback, saved with `setString` from the combo's item data, and refreshed when the `changed` signal reports a key equal to `QLatin1String(kPreferredMicrophoneIDKey)`. The type is chosen separately at each of these calls, and so is the default. The settings model and the replacement rules model do the same with their own keys, and they hard-code fallbacks of their own, such as `true` for replacement rules.

I want each key to be a typed object in one shared header. A generic `value(key)` then returns the right type with the declared default, `set(key, v)` only accepts that type, and the key can be compared directly with the `QString` that `changed` emits. I considered keeping the raw constants and adding typed wrapper functions on the store, but that still leaves the name and the default in separate places. I also considered a helper like the settings model's local `key()`, but it only hides the conversion and does nothing about types. With typed keys, the compiler enforces what the accessors cannot.

The defaults have to match the current behaviour exactly. Launch at login must default to false. The preferred microphone must default to an empty string, because `MicrophonePicker::rows` is fed whatever `stringValue` returned with no fallback. The comparison inside the `changed` lambda must still match the same stored name, or the picker will stop refreshing. The switch is still read only once, because the sheet shows the stored choice, not the login item's real state. In the toggle handler, the key is still written before `LaunchAtLoginManager::setEnabled` runs.

The existing sheet test should keep passing with only its key constants swapped for the typed keys or their `.key()` names. Its checks should stay as they are: building the sheet writes nothing to the overlay position or sound feedback keys, the stored microphone selects the right picker row, and the change notification for launch at login fires before the autostart file exists on the second toggle. The settings model and replacement rules files need the same conversion so that no caller keeps its own copy of a default.